The results table's grid can now lose or gain rows in the middle, for example when a results row is re-measured and replaced, but its view model assumes the grid only grows. Views need to be told exactly which rows left or arrived, so selection and scrolling stay correct.

The model keeps its own row count, rows_, which is the grid's rows minus the heads in row 0. So far the only update path has been refresh(), which ends by emitting cornerChanged and fits a grid that only grows. Now that TextGrid gains RemoveRow and InsertRow, a view attached to the model would be out of step with the data. I could reset the model, but that throws away the current cell, selection and scroll position in the results grid. I would rather send proper remove and insert notifications. Grid row r is model row r − 1, so the span runs from first − 1 to first + n − 2.

I don't fully trust the caller's count. I clamp it to the real difference between rows_ and grid_.RowCount() − 1, with that count floored at zero. A stale or repeated call then does nothing instead of overshooting, and a count of zero skips the begin/end pair. Both paths still finish with refresh() so the cells and the corner update. A test should remove grid row 2 and check that the model emits a removal of model row 1 only and that the row count drops by one. It should also check that a second identical call changes nothing, and that an insert shows up at the matching model row.